Reading rows from the ledger is fragile. Every caller walks a shared statement and must remember to finish it. If reading a row fails or the caller stops early, the statement stays open. Running the same query again while it is still being read disturbs the outer read.

Finding the next free entry id should stay cheap and correct, even when another program or a hand edit has written to the file. A first start that is killed half-way leaves stray files behind. A new ledger should be readable by its owner only. Cached results also need a way to notice commits made by other connections.

Today `run` binds the values into a statement cached per connection in `m_prepared` and returns a reference to it. The caller then loops over `next()` and calls `finish()` itself, as `LedgerStore::users` and `user` do. That contract is easy to break. If a row reader throws, or the caller returns before the end, the statement stays active. If a caller runs the same SQL text again inside its own loop, both uses share one `QSqlQuery`, so rebinding it in the inner use disturbs the outer read. `prepared` hands out the same shared object.

I want the header to stop exposing the query at all. The replacement is `select`, which returns a `QList` of whatever the row reader produces, and `selectOne`, which returns an optional from the first row and stops there. `execute` covers statements that return no rows and reports the number of changed rows. All three go through one private `forEachRow`, which keeps going while the callback returns true and finishes the statement whatever happens; a small `Lease` class is the natural place for that cleanup.

Each cache entry becomes a `Statement` with a `running` flag. When the cached statement is already in use, a nested call runs on a copy of its own instead of clobbering it. I keep the readers as template parameters so the row type is inferred, and the call sites in the store shrink to one expression. `exec` stays for pragmas and transaction control.

The second need is the free entry ids. The current schema keeps one row per freed id, and `rebuildFreedIdsIfStale` repairs it. I am moving to version 2: ranges of free ids in `listgd_gaps`, plus a kept entry count in `listgd_count`, both maintained by triggers so that every writer of the file keeps them right. The upgrade step carries over the old free ids that lie at or below the highest entry id, then drops the old table and its triggers. The header therefore bumps `kSchemaVersion` to 2 and replaces the private rebuild with `entryIdGapsAreComplete`, a single pass over the ranges, and `rebuildEntryIdGaps`, a single pass over the id index. `nextEntryId` has to respect the largest id, 2147483647. The completeness check must hold after writes from a second connection, not only our own.

Start-up gets one entry point, `openOrCreate`. It creates the file when none exists, calls the caller's `afterCreate` to write the installation's other files, then opens the ledger, and reports any failure as one `AppError` naming the file. Before that it removes leftovers: "db.mdb.creating-<pid>" files and their journals whose process no longer exists, which `removeLeftoverLedgerFiles` handles. A file whose pid belongs to a live process must be left alone. `createFile` should produce a file that only its owner can read. I also add `generation`, which changes on every open and close, and `dataVersion`, probably read from SQLite's data_version pragma. Together they let a cache discard what it learnt on an earlier connection and notice commits from other connections.

Tests should pin down several things:
- A row reader that throws still leaves the statement finished, so a following write is not blocked.
- A nested `select` on the same text returns correct rows for both the inner and outer read.
- A version 1 file upgrades with its free ids preserved, and the gaps stay complete after inserts and deletes made through a second connection.
- `dataVersion` moves after another connection commits.
- Stale creating files are removed, while a live process's file is kept.
- A new ledger is readable by its owner only.

The stored rows should be checked on a fresh connection, so that no cache can answer for them.